With auto-range on, swapping the capacitor on the probe for one well outside the current range can leave the meter stuck. If the new capacitor charges too slowly to finish its ramp within the record, or so fast that the ramp crosses the screen in a few samples, the range never changes and the value box stays empty. The meter should leave the range on its own, settle on the new capacitor's range and read it within the suite's usual 2 %. Any value shown on the way should belong to one of the two capacitors.

Today `MeasCapa` has two kinds of failure. A record that starts at or below `kNoRampCode` is "too small": the previous slope goes out with the valid bit and `*slope` becomes 0. A record that never drops below `kRampStartCode` is "too large": `*slope` becomes -infinity. Two other cases only return -1 and leave `*slope` unchanged. The first is a ramp that passes the start level but is still above the end level when the record ends. The second is a ramp whose first sample is already at or below `kRampEndCode`, or whose above-end stretch is too short (`j - i <= 2`). In both, the slope of the capacitor before the swap is kept. `CapaFilterSlope` then judges that old slope again on every pass, so the range never moves and the cleared record shows nothing. That matches the hang described above.

The record already contains what is needed to tell these cases apart. A ramp still high at the end of the record, where the sample before `i` was above the start level, is beyond the range's top, the same as a capacitor that never charged. A ramp across the screen in three samples or fewer is below the bottom, the same as one that ended before the record began. I plan to turn the two existing exit paths into small helpers, one for too small and one for too large, and call them from these branches. One case must stay as it is: a level that sits below the start level for the whole record, with no ramp coming down from the top. The code cannot judge that record, so it should keep returning -1 with the record cleared and the slope untouched. Testing `samples[i - 1] > kRampStartCode` separates it from the slow ramp. I prefer this to a retry count or timeout in the range controller, because the record states the cause directly and a timeout would only delay the same wrong judgement.

There is a second effect in the filter. Once a pass reports slope 0, the ring averages that 0 in with the old ramps. The shown value then lands between the old capacitor and nothing. Ramps that come after it read as a half or a third of their true value until the ring fills again. A 0 is not the slope of any capacitor, so on 0 I will reset the ring (`count` and `next`) instead of appending it.

The header comment on `MeasCapa` needs rewriting to describe the new split between below-range, beyond-range and unjudgeable records. The unit table also changes. "ramp ends high" and "ramp too steep" now return the -infinity and 0 outcomes. New rows are needed for a ramp already under way before the record, a slow ramp following a not-charged pass, and a flat level below the start. I also want a filter test where a 0 on range 3 is followed by 200 nF ramps that read as themselves.

End to end, I will swap capacitors across every boundary upward and downward, and also far past them, passing through intermediate ranges. Range 0 can only be set by hand and reads none of its own capacitors on this board, so for that row the check is the ranging only. Choosing a range by hand turns auto-range off, so each row posts `capaRange` and then re-enables `meterAutoRangeCh1`. The longer records of ranges 6 and 7 run at board speed 40 instead of 4.

After each swap the test runs until `data.capaRange` and the published `capaWord` both equal the target range and the published value reads the new capacitor. It is bounded by `kHangBoundMs`. Every valid published value seen along the way must read either capacitor; anything else is collected and reported. The test prints wall time, cycle passes and board time per row, which is why it needs `<cstdio>`.